Keyboard navigation in the window breaks for history rows that appear after the window opens. Tab and Shift+Tab should visit every row in the same order as the list, wherever a row came from, and focus should always land on an action, never on the window's background.

The `clavier` test adds both history entries before `banc.montrer()`, so every row widget exists before the window is built and shown. That never covers the usual case: a transfer sent while the window is open. Qt's default focus chain probably follows widget creation order. A row created later therefore probably ends up wherever the chain puts new widgets, not at its place in the list. The fix is probably to set the tab order explicitly whenever the list changes, rather than relying on creation order. Separately, `SettingsView` gives itself `Qt::ClickFocus` and takes focus on open. That puts focus on the view itself rather than on an action, so I drop those calls.

For the test, I turn the loop into an `ajouter` lambda. I add "aaaaaaaaaa" before showing the window and "bbbbbbbbbb" after, then keep the same Tab and Shift+Tab walk. It should check that the late row `b` is reached in its list position in both directions. It should also check that no step lands on the window itself.